The uninstall test fixture treats every removal command as if it deletes its whole folder. On Windows, an `rd` without `/s` only removes an empty folder. The fake should behave the same way, so tests cannot pass while a real machine would keep the folder.

Today `removals_succeed` hooks `on_wait` so that, for any removal command, `erase_tree` wipes whatever `folder_of_removal` names. The uninstaller now issues one more removal per run (the expected count goes from 5 to 6). That extra command is probably a plain `rd` meant to take a folder away only once it is empty. Under the current fixture, that `rd` would silently delete non-empty folders and hide ordering mistakes.

So I keep erasing for commands ending in " /s /q". For anything else, I erase only when `folder_contents` reports the folder exists and is empty. A missing folder gives no contents, so nothing happens. I match on the suffix rather than parsing flags, since the uninstaller builds these commands in a fixed form. Calling `folder_contents` also records a call on the recording platform, and tests that read the record may need a look. Tests should pin two cases: a plain `rd` on a populated folder leaves it, and the same `rd` after the folder is emptied removes it.